The page that draws the web build's frame reads the C++ Frame, Draw and Block structs as 32-bit words at fixed numbers. Those numbers also sit in a long comment in the header, and a few static_asserts check some of them, only under Emscripten. Today, any change to the structs, such as a new field or a reordering, means editing the numbers by hand in the page, the comment and the asserts, and a mistake shows up only as a garbled frame. The page should learn where each field sits, and each struct's size, from the program itself. A desktop test should check that what the program reports matches the structs.

Right now the recorder file has an `#ifdef __EMSCRIPTEN__` block of static_asserts. They pin a handful of offsets: clearColour at word 2, cleared at 13, vertexCount at 14, draws at 17, given at 20, overflowed at 24 and textChanged at 27. They also pin Draw at 8 words and Block at 7. The header comment lists every word from 0 to 27 by number, and the page probably hardcodes the same numbers. Most fields are checked nowhere, and the checks run only in the web build, so a desktop test run never sees a drift. The root cause is that the layout lives in three places, and only the compiler knows it for certain.

I want the program to describe its own layout. For each struct I keep a table of field names and `offsetof` values, built with a small macro that stringises the field name so that the name cannot drift from the field. From that table I build a JSON string once at static initialisation: the frame, draw and block objects, each with a "words" size and each field's word index. A `layout()` function returns it. The web glue exports `webGLFrameLayout` with `EMSCRIPTEN_KEEPALIVE` so the page can ask for it once. I considered keeping the static_asserts and extending them to every field, but that still leaves the page's numbers unchecked and duplicated. Generating the JSON removes that duplication, so the asserts and the numbered comment go. The header comment then only says that each field sits at the word `layout()` names, and the per-field meanings move into short comments beside the fields.

Edge cases need some care. Every offset and size is divided by 4. That holds only while every field the page reads starts on a word boundary, which is true here because they are all floats, uint32s or wasm32 pointers. Array fields such as clearColour and projection get only their first word; the page knows their lengths. Only the fields the page reads go in the table. Frame's recorder-only members, such as textX and textY, stay out, though they still count in Frame's "words". The JSON is a namespace-scope std::string, but nothing reads it during static initialisation, so initialisation order is not a concern.

The page's JavaScript still needs a look. It has to fetch the layout once, parse it, and index by name instead of by constants. The glue also loses an inline remark about line smoothing, which I rewrite as a comment above glEnable.

The test runs on the desktop, where offsets can differ from wasm32 because pointers are 8 bytes, so it must compare against the host's own `offsetof` and `sizeof`, not against fixed numbers. It parses the JSON with regexes into a map of names like "Frame.draws" and compares it with a map built independently from the structs. Every field the page reads, plus each struct's size, must appear with its word and nothing extra. That catches a field missing from the table, a misspelled name and a wrong size.